When a station is closed, the console should offer the ticket for that booked session, and the administrator should decide whether it always prints, never prints, or asks each time. The options dialog does not offer this choice yet, so there is nothing to pick or save. The setting belongs on the ticket printer section. Databases carried over by an upgrade, which have no value for it, and any unexpected stored value must behave as "ask" instead of silently printing or suppressing the ticket.

The options dialog tests already check printer selection, the fixed-password refusal and the opening-page check boxes. Nothing checks how the dialog handles the closing-ticket preference. The dialog is getting a "imp_cierre" combo with "Preguntar", "Siempre" and "Nunca", and I want a test that pins how it loads and saves that value. The combo positions are the stored values: 0 asks, 1 always, 2 never. Saving simply writes currentIndex back, and loading goes through store::impresionCierre, which normalises whatever is in the row. I keep position equal to stored value rather than adding item data, because the mapping then stays trivial and the station window can read the same integer.

The edge cases are in loading. An upgraded database probably has NULL in the column, and that must show "Preguntar". A stray value such as 7 must also fall back to "Preguntar". The values 1 and 2 must show "Siempre" and "Nunca". I make this a data-driven test. Each row seeds the column through the Options helper's setup statement and checks currentText. It then picks a different index, applies the options through AplicarOpciones, and compares the stored row with that index.

To prove the round trip, I build a second Tfrmopciones from the same context and tariffs, call begin(), and check that its combo comes up on the chosen index. This covers both saveControls and loadControls. In the station-window tests, one existing test only watches the save warning. It sets the column to 2 (never) so that a ticket offer does not interfere.